The main window keeps its own set of message, file-dialog and clipboard hooks and falls back to the system singletons. The column setup dialog reports errors through the global message box. Dialogs opened from the main window should report through the same services a test or embedder hands in, not the global instances.

Today TMainForm declares a nested Services struct with three nullable pointers. In the constructor it fills any null one with MessageBox::Instance(), FileDialog::Instance() or a file-local SystemClipboard(), then reparents the singletons to itself. It tells whether the clipboard is the system one by comparing the address with SystemClipboard(). TChangeHeaderForm and the list header owner know nothing of that struct and reach for the global MessageBox directly. I want one shared Services type in platform/Services.h, plus a SystemServices() factory that gives the defaults. TMainForm will take it by const reference, keep a copy, and offer GetServices() so child windows can be handed the same set.

Because the fallbacks move into SystemServices(), the constructor drops the null checks and the reparenting. I still need to check who parents the singletons now. The clipboard test becomes a dynamic_cast to QtClipboard. The header owner gets SetServices, with SystemServices() as the default, and the column form takes Services in its constructor. The ClipboardService forward declaration goes away. A test should build TMainForm with fake services, open the column setup, enter a non-integer value, and check that the error reaches the fake message service.